The confined spreadsheet reader lets through more than its header promises. It can still look up any file by name, such as /etc/passwd, and it can move memory to an address it chooses. Clang builds with AddressSanitizer are not recognised as sanitizer builds, so they miss the extra calls the sanitizer run-time needs. The reader should only examine open descriptors or its own input, should grow or move memory only where the kernel picks, and should behave the same under GCC and clang. Where the kernel allows it, it should also see no network and no shared inter-process objects.

Right now `ConfineToInputAndOutput` sets no-new-privileges and then builds a filter. That filter allows `newfstatat` and `mremap` outright, in the same plain list as `read`, `close` and `brk`. `newfstatat` is allowed whatever its path, so a stat of any name goes through. Landlock does not stop that either, since it governs opening and not looking up. `mremap` is allowed with any flags, so `MREMAP_FIXED` can place a page at an address the caller names. `mmap` already refuses `MAP_FIXED` so that nothing gets laid over the constant `ReaderInput`, and the unrestricted `mremap` undoes that rule.

For `mremap` I move the call out of the plain list and allow it only when argument three has `MREMAP_FIXED` masked to zero. Growing and moving where the system likes still works, and that is what the allocator needs. For `newfstatat` I allow two shapes. The first is a call whose flags carry `AT_EMPTY_PATH`, which is how the C library implements `fstat` on a descriptor. The second is a call whose path argument is exactly the `ReaderInput` pointer, the same pointer comparison `openat` already uses. A copy of the same text at another address is refused. That is acceptable, because the libraries that reopen the input pass that constant. This rule only holds if nothing can replace the page under `ReaderInput`, and the `MREMAP_FIXED` rule is what keeps that true.

The sanitizer block depends on `__SANITIZE_ADDRESS__`, and only GCC defines that. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. I add one macro in the header, `QUORVAN_ADDRESS_SANITIZER`, that checks both. This file and the file holding `__asan_default_options` then test that macro. That second file has to include the header to see it. I also drop its remark about fuzz targets checking for leaks in their own process.

I also unshare the user, network and IPC namespaces after no-new-privileges and before loading the filter. `unshare` is not on the allow list, so it has to come first. I ignore its result on purpose. Many kernels and distributions stop unprivileged users from creating user namespaces, and the reader should still run with the filter and Landlock alone. With a network namespace that has no interfaces, a call the filter lets through reaches nothing. One more point: creating a user namespace needs a single-threaded caller. If the process is not single-threaded at this point, the call simply fails, and that is harmless here. The header comment on confinement should mention this step.

`ConfineReader` also has to load case-mapping data before confinement, through `KeepCaseMappingLoaded`, just as `KeepCharacterSetsLoaded` does for character sets. The reader now evaluates formulas, which is where the `FormulaValue.h` include comes in. Functions that change case probably need locale tables that would otherwise be opened lazily from disk, and that open would be refused once confined. I should check that helper's definition and where it is declared.

For tests, the confinement probe program already reports what the confined process manages to do. I add two reports. One is `look-at-passwd`, a `stat` of /etc/passwd. The other is `move-memory-to-a-place`, which maps two pages and tries `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the second page. The expectations should say both are refused. The existing `reopen-input` report should keep succeeding, which shows that the input-by-name path still works. Running the reader under a clang AddressSanitizer build should show the shadow-memory calls being allowed.